The transceiver link always builds its "--thread sending" and "--received from transceiver" trace lines and wakes the GUI thread to deliver them, even when the window is not in debug mode and will simply drop them. The link should skip that work when nobody wants the trace, while still reading replies, decoding values and reporting faults, and tracing again once debug mode is turned on.

Today the worker thread formats "--thread sending" with a hex dump after every port write. It posts that line to the link's thread through postDebugMessage. The reply side builds the "--received from transceiver" line in the same way. Outside debug mode the window discards all of it. I want an atomic flag on TransceiverComm that is on from construction, so existing users and tests keep their trace. The worker can then read the flag without taking m_stateMutex. I will reach it through a virtual setTracing on DeviceLink whose default does nothing, and CatLink will forward it. The window sets it from debugMode in wireLink and turns it on for both port records when "debug" is typed.

While I am here, I am also moving m_queueChanged.notify_all out from under the locks and into a wakeWorker helper. A worker woken while the locks are still held would only block on them again. stop() still takes the mutex briefly so the wake lands after the worker's last check of the flag. The test should pin down three things with tracing off: frequency and status values still arrive, "Unexpected message" is still reported, and no trace lines appear. After tracing is switched back on, the next frame and its reply should be traced.